When a run is stopped by Ctrl-C, a kill, a closed terminal or a downstream pipe that closes early, any output file still being written leaves behind its hidden temporary (".NAME.tmp-XXXXXX" beside NAME), because only normal completion or an exception cleans it up. These leftovers clutter the user's folders and look like real output. On SIGINT, SIGTERM, SIGHUP and SIGPIPE, the program should remove every uncommitted temporary and then still die by that signal, so the exit status reports it. A signal the program was started ignoring must stay ignored. SIGKILL cannot be handled and may still leave temporaries.

Today file_writer creates its temporary with mkstemp next to the real path and renames it over the target in commit. The temporary is removed only on ordinary paths: a failed fdopen in the constructor, the destructor of a writer never committed, a throw out of finish, and a failed rename. A signal with its default action ends the process without unwinding, so no destructor runs, and neither would an atexit hook. Every one of those paths is skipped, and the temporary stays on disk.

The fix has to happen inside a signal handler, and the handler may only touch state the whole program owns and call async-signal-safe functions. That rules out the obvious choice of a std::vector or set of paths behind a mutex: allocation and locking are not allowed in a handler. Instead I will keep one constinit table of 16 fixed slots, each with a 4096-byte path buffer and a std::atomic<int> state: 0 free, 1 being filled, 2 holding a path. I will static_assert that the atomic is always lock-free. Registering a path claims a slot by compare_exchange from 0 to 1, copies the path in, then stores 2. The handler reads only slots in state 2, so it never sees a half-copied path. If the path is too long or all slots are taken, registering returns -1 and that writer simply gets no cleanup on a signal. That is a graceful fallback, and writing itself still works.

The handler saves errno, unlinks each held path, restores errno, and re-raises the signal. I install it with SA_RESETHAND so the disposition is back to default on entry, and SA_NODEFER so the re-raised signal is delivered at once and kills the process. The exit status then says the signal, as a shell or caller expects. Before installing, I query the current disposition and leave any signal that is SIG_IGN alone. That matters for nohup, which ignores SIGHUP, and for callers that ignore SIGPIPE. SIGPIPE belongs in the set because standard output may be a pipe closed early.

Ordering around release of a slot matters. In the constructor I register right after mkstemp succeeds. On the fdopen failure path I remove the file and only then release the slot. The destructor and the catch in finish do the same, removing first and releasing after. A signal landing in between only unlinks a file already gone, which is harmless. In commit I rename first, capture errno immediately, remove the temporary if the rename failed, and only then release. Releasing before the rename would open a window in which a signal leaves the temporary behind. Releasing after a successful rename means a signal in that window only unlinks a name that no longer exists.

The header needs an int held_ member, defaulting to -1, and a declaration of the setup function with a comment saying which signals it covers and that SIGKILL is out of reach. main probably needs to call it first thing, next to guard_standard_streams. That still needs a look.

A test should run a child that opens a file_writer, writes, and then gets SIGTERM (and SIGINT) before commit. It should check that no ".NAME.tmp-" file remains and that the child ended by that very signal. It should also check that a child started with SIGHUP ignored survives SIGHUP, that a normal commit still produces the target and leaves no temporary, and that more than 16 simultaneous writers still write correctly.